When two loads of the same intake list run against a PostgreSQL database at the same time, each can check existing students before the other has written. Both then add the same students twice. Concurrent loads of one list should run one after the other, so each sees what the other wrote.

Today IntakeLoad::load opens a write transaction with beginWrite. It then reads the baseline of students from the main table and inserts what it finds missing. For a file database, that write transaction already holds the right to write for the whole database, so a second load waits. On PostgreSQL it does not. Two transactions can read the same baseline, and both then insert the same rows. I want a dialect hook, holdTableForWriting, called inside the write transaction before the check reads the baseline. The base Dialect leaves it empty because the file transaction already covers this. PostgresDialect locks the table in SHARE ROW EXCLUSIVE mode. That mode lets plain reads go on, but it conflicts with itself and with row-writing locks, so another holder or writer waits until the transaction ends.

I pick this over SERIALIZABLE isolation because serializable would make loads fail and need retries rather than wait. A full exclusive lock would also block readers, which is more than I need. The table name goes through escapeIdentifier. The lock only lasts as long as the transaction, so the hook must come after beginWrite, and the header's override declaration must match. A test should start two loads of one list on PostgreSQL and check that each student is added once and that the second load reports them as already present. Another check is that a plain read of the main table is not blocked while a load holds the lock.